The classic converter and the batch form each carry their own copy of the work of converting one raster file into a TIFF file, including building the TIFF header. Both forms should share one conversion, so they produce the same files and cannot drift apart.

Today `main` makes a `TiffHeader` with `make_tiff_header` before the loop and hands it by reference to `convert_file` for every entry. There, `patch_tiff_header` fills in the width, height and resolution from the raster header. The batch form's `BatchRun` keeps its own header in the same way. So the header, the header checks, opening the output and copying rows live in two places. Once a single conversion owns these, the caller has no reason to hold a header. I am dropping it from `main` and from the `convert_file` signature in the header file, along with the `image/tiff_header.h` include. I am also putting the includes in alphabetical order.

The classic form must keep its behaviour: any failure still ends the run with the same message text. The batch form keeps reporting per file. Because the header is no longer reused across files, each output has to get dimensions from its own raster file. A test should convert several raster files of different sizes in one classic run and check each TIFF's dimensions and resolution. It should also check that refusals (not raster, negative or empty size, output replacing the input or list file) still give the same messages as before.